Facts about each of the nine encoder parameters are spread across several files. These include the option name, the saved-index position, the output property and the profile list, and each lives in its own switch statement. Adding or changing a parameter means editing every one of them, and they can drift apart. Each parameter's facts should be declared once and read from there.

Today this header declares the Parameter enum, allParameters and JobSource itself. Its sibling source turns each parameter into options through a switch on optionName, plus special cases for the video codec group and "-vn". Another file keeps savedIndexOrder as an array over the same enum, and listOf and outputProperty as further switches over it. I want one row per parameter holding the option, the absent option, the saved index, the choice member, and the value and property functions. The enum and JobSource move into that table header, and this header includes it instead of parameterchoice.h. Callers that used those types through this header still compile, because the table header pulls in parameterchoice.h and jobproperties.h.

A shared table beats merely moving the switches, because the switches would still need to stay in step. The Vcodec row carries "-vn" as its absent option, so videoCodecSpan can look both names up from the table. Tests should check that argument lists come out identical for every parameter. They should cover "Auto", empty values, "default" aspect, fps-suffixed rates and no video codec, where "-vn" alone is emitted.